When "Export Visible Entries…" (Ctrl+E) succeeds, nothing tells the user. The file is written quietly, so they can't tell whether it worked, how many rows went out, or where the file ended up. Failures already get an alert that says why. Success should get a short, unobtrusive confirmation over the window that goes away on its own, for example "Exported 1,234 entries to /path/rows.csv." The count should be grouped the English way, "entry" should be singular for one, and the path should be shown in native form.

Right now ExportCommand::run asks for a choice, marks itself running, and hands the formatting and the atomic write to Background::run. The completion lambda captures only this and the path. It clears m_running, refreshes, and calls showFailure with failureText when there is a failure. A successful write produces no feedback except the finished signal. That is the gap. A modal alert on success would be heavy handed, so I'll use a TransientNotice parented to m_window. It shows a message over the window and dismisses itself.

I'll add a static successText(path, count) next to failureText so tests can check the wording directly. It formats the count with an English/US QLocale so the grouping matches the rest of the English UI. It picks "entry" or "entries" by count and passes the native-separator path through VisibleText::shownName, so a strange filename can't break up or reorder the line. The completion lambda needs the count, so I capture rows.size() there.

The notice is created lazily on the first success and kept in a QPointer so it doesn't dangle if the window takes it down. A notice() accessor lets tests find it, and it also gets an object name. If m_window is gone, I skip the notice. When a new export starts, I dismiss any old notice so an earlier success doesn't linger while the next write runs. Tests should cover the singular and plural wording, grouping of large counts, native separators in the path, and that a failure never creates or shows the notice. The header comment also needs to mention the success notice.